The benchmark driver times common card actions, such as opening cards and listing the catalogue. It does not time the performed-operations window, which the card's pencil opens now that the window exists. Adding a line to a visit and editing an existing line are among a workshop's most frequent tasks, yet their time and the number of statements they send go unmeasured. Those two operations should be timed like the other actions, including the card's refresh after the window closes, so that regressions in this path show up.

Today the driver times each action with `measure`. It runs an untimed setup through `runHandler`, then times one handler and counts `TUniQuery::statementsSent()` around it. That pattern assumes the timed work returns. The pencil, `FrmAra->BtnIslemEkleClick()`, now builds a `TFrmYapilanIslemler` and calls `exec()` on it, so the call blocks in a modal loop until the window closes. Timing the whole pencil click with `measure` would also count the window's own opening loads. It would also need something to drive the window from inside the loop, or the run would hang.

I'm adding a sibling helper, `measureInWindow`. Before clicking the pencil I queue a zero-delay `QTimer::singleShot`. It fires inside the modal loop, finds the window through the `FrmYapilanIslemler` global, lets pending events settle, records the statement count and starts the clock. Then it runs the action callback and calls `BtnKapatClick()`. When `exec()` returns, `BtnIslemEkleClick` refreshes the card: the account tab if it is current, then `BtnYapilanIslemlerClick`. The time read after the pencil handler returns therefore covers the in-window work, the closing and the card's refresh, which is what a user waits through. The window's initial loads stay outside the timing. If the singleShot finds no window, for example because the pencil refused, the `opened` flag stays false and I fail loudly instead of recording a zero. The card test uses the same singleShot technique, so it is consistent.

The pencil only opens the window when the selected visit is editable. A visit that belongs to a previous owner of the vehicle triggers the refusal warning. So setup needs a card whose `E_BakimID` is set and whose `UniBakim` `T_MUSTERIID` equals `E_SeciliMusteriID`. For editing, the visit also needs at least one line, judged by `UniParca`'s record count. I retry `openCard` on random active vehicles up to 50 times and fail if none qualifies, rather than loop forever on a data set without such a card.

For add_line, I pick a random catalogue row below 40 during setup. Inside the window I clamp it to `UniBos`'s record count, because the catalogue may be shorter, and click that row. If the price field shows "0,00", I fill in an amount so the insert is accepted. I set a description, press `BtnEkleClick`, and check that `LblUyariIslemler` ends with " Kaydedildi.". For edit_line, I position `UniBos2`, the visit's lines, on a random record, press `P_DuzeltClick`, change the quantity and description, save, and expect " Güncellendi.". Checking the label keeps a silently failing save from posting fast, meaningless times. One edge remains: the add_line clamp assumes the catalogue is non-empty. The catalogue_list action already fails on an empty catalogue, so this is probably acceptable.

Each run adds real lines to the visits it touches, as a day's work would. The history-reading action stays last so it sees them. The new entries go before it. The driver needs the window's header plus `QTimer`, `QSpinBox` and `QLabel` for the widgets it touches.

As for tests, the card test should pin that the pencil on the customer's own visit opens the window for that visit. It can close the window from inside the modal loop and compare `E_Y_BakimID` to the expected visit, confirming that no warning is raised. That pins, for the test's own visit, the behaviour the benchmark assumes when it expects the window to open.